Line timestamps are rendered from the configured layout, and whatever characters that layout produces go into the line as-is. A layout with a quote, a backslash, a tab, a newline, an ESC sequence or a stray non-UTF-8 byte yields invalid JSON or splits a console line. The timestamp should be escaped for the mode it is written in. JSON lines must stay valid, with or without colour. Console lines must keep one line and show control bytes visibly. Timestamps that grow too long once escaped must still be written whole.

The timestamp comes from strftime over a user-supplied layout and is kept in a once-per-second cache, ts_cache_text with ts_cache_len, so lines within the same second reuse it. The layout is free text, and strftime copies literal characters through along with %n, so the rendered stamp can hold anything. As far as I can tell, that text is copied into the line unescaped today: between the quotes of the "ts" member in JSON, and at the start of the line in console mode. A layout like %H"%M, or one ending in a backslash, already breaks the JSON. %n or \r\n splits a line in either mode. A raw ESC reaches the terminal.

The escaping has to depend on the mode. For JSON I want standard escapes: \" and \\, \t, \n and \r by name, other controls as \u00XX, and each byte that is not part of well-formed UTF-8 as its own code point, so 0xE9 becomes \u00e9. In the ESC case the '[' that follows is escaped too, giving \u001b\u005b, so nothing resembling a colour sequence is left in the text. This matches how non-UTF-8 template keys are being escaped in JSON alongside this work. For console mode the line is for a human, so quotes, backslashes and high bytes stay as they are, and only controls are made visible: \t, \n, \r, and \x1b for ESC.

The main design choice is where the escaping happens. Escaping on every emit would add work to each line, when the point of the cache is that a hit costs one copy. So I escape once, when the rendered text is stored, and the cache holds the escaped form. A test can check this directly: store "%H\t%M", overwrite the first cached byte with a marker, and confirm the next stamp shows the marker. If a hit re-rendered or re-escaped the text, the marker would be gone.

That creates a new edge case. The cache has a fixed size, and escaping can make text several times longer. A layout of 61 control bytes plus %H is 63 characters from strftime, but 368 once escaped for JSON and 246 for the console. That must not be cut short or dropped. The full escaped text goes into the line, ts_cache_len stays 0, and the next call renders it again and gets the same result. The existing rules stay as they are: text strftime cannot fit in 63 characters, or an empty layout, still gives no timestamp and caches nothing.

Colour has to work as well. With colour on, the escaped stamp sits inside colour codes, and removing the SGR sequences should leave exactly the expected JSON line, which nlohmann::json must accept. To run these tests with colour, the test Options and ClockedLogger need a color setting passed into the config, defaulting to TEVRA_COLOR_NEVER.

For the tests I will keep a table of hostile layouts with the exact JSON text and console text each produces at 1700000000 s in UTC, which is hour 22, minute 13. The cases are a quote, a backslash inside and at the end, a tab, %n, \r\n, an ESC sequence, and a trailing 0xE9. Each layout is checked in JSON with colour off and on, and in console mode. Separate tests cover a cache hit being a plain copy and the escaped-too-long case in both modes.